The sheet view and the layout view each build their own zoom actions and keep the checked zoom entry in sync with their own copies of the same code. The sheet view also hard-codes its zoom percentages. The two views should share one zoom behaviour and one list of steps, so they cannot drift apart.

In TfrmSheet::applyZoom, after the rescale and resize, I loop over actions_. For every action that has a "zoom" property, I check it if autoZoom_ is set and the property is 0. Otherwise I check it if the property equals site_->Scaler().Scale(). TfrmLayout::applyZoom has the same loop word for word. TfrmSheet::createActions builds the actions from a literal list {25, 50, 75, 100, 150, 200, 400} plus an auto-scale action tagged 0, all in a QActionGroup. createMenus repeats that literal list. I'm moving the sync loop and the action creation into a shared helper in app/zoom_actions.h. The sheet view will take its steps from TfrmLayout::ZoomSteps(), so both windows and the menu use one list. The "zoom" property convention, with 0 meaning auto, should stay the same so both callers behave as before.

The layout file gets the same one-line call, and the sheet view no longer needs QActionGroup. I still need to check that the helper puts the actions in a group, so only one stays checked. Tests should pin three things. Auto mode checks only actAutoScale. A fixed scale checks only the matching step. A scale that matches no step leaves nothing checked.